Refreshing the contact list gets slower the more contacts and groups there are. Each time it checks whether a contact or group is already listed, or finds a contact's row by address, it walks the whole list. When offline contacts are hidden, they are also taken out one at a time. With large lists a refresh does work that grows with the square of the list size, and the window stalls. Looking up a row by key or group name should cost about the same at any list size. Several rows leaving at once should be removed together, and views should hear of one removal.

Today the contact list's model keeps its rows in a plain list, and the only way to read them is rowAt. UserListAdd scans every row to see whether a contact key, or a group name compared without case, is already present. GetListIndexFromIP scans again to turn an address into a row. RefreshUsersList calls GetListIndexFromIP for every user and UserListAdd for every user it shows, so each refresh costs users times rows. Hidden offline users are removed one row at a time, and each removal closes the list up.

I am adding a hash index inside the model. It maps each contact key to its first row, and each group's case-folded name, behind a prefix mark no contact key starts with, to the first group row of that name. I expose rowOfKey and groupRowNamed so the callers stop walking the list. Appending keeps the index current, and only inserts when the key is new, so the first row wins. Removing, moving, or renaming a group row marks the index stale, and it is rebuilt from the bottom up at the next look-up, so earlier rows overwrite later ones. Rebuilding after every single removal would bring back the quadratic cost, so I add removeRows. It sorts the rows, drops duplicates and invalid ones, moves scattered rows to the end with reorder, and removes them in one block, so views hear of one removal. The refresh collects leaving rows and removes them together after the walk.

An empty key must find nothing. For tests, I count the rows read, both through rowAt and during rebuilds, in rowsRead. A check can then pin down that a refresh over a growing list reads rows in linear, not quadratic, amounts. Tests should also confirm that duplicates return the first row and that case-insensitive group matches still work.